The window's status line gets a new text with every reading, up to a hundred a second. Each new text repaints the line at once, so during a fast burst the line is painted far more often than the screen refreshes. This wastes time that the plots need, and it is out of step with the plots, which are drawn at most once a frame. The line should still hold each new text the moment it is set, so text() and a copy always give the latest. It should be painted at most about once a frame, and its last paint must show the last text.

Today StatusLabel takes its text straight through QLabel::setText. Every call schedules a repaint, so a burst of readings means a paint for nearly every text. The plots avoid this through PacedReplot, which draws at most once per PacedReplot::frameMs. The status line has no such pacing. I want the same frame budget for the line without delaying the text itself: text() has to return the new value immediately, because callers and copies rely on it.

I plan to shadow setText in StatusLabel. When the line is hidden, has never been painted, or was last painted at least a frame ago, it takes the text and lets it paint as usual. Otherwise it turns updates off and starts a single-shot precise timer for the rest of the frame, then sets the text. Turning updates back on at timeout repaints the whole line with whatever text it holds then. paintEvent records the time of each paint. A selectable label that lays itself out during the paint asks for a second paint, so I lay the text out first by calling QLabel::sizeHint before each paint. The alternative of queueing the string and applying it later is ruled out, because text() would lag. PacedReplot should also replot with rpQueuedRefresh, so that the plot and the status line probably reach the screen in one pass.

The test should show a selectable label and then set a new text every 2 ms for 300 ms, checking text() right after each set. An event filter records the text at every paint. The checks are that more than 40 texts were set, that the last painted text eventually equals the last text, and that the number of paints is at most the burst length divided by frameMs, plus 2. The test starts counting paints once the window is exposed, then waits two frames before the burst.